Several things about the main chat window need fixing or adding. The phrase buttons' rate limit is counted in timer ticks, so its real length depends on how often the timer fires, and it keeps that timer running while idle. A game message arriving after a quiet spell waits a tick before it is handled. Players can only play solo from the desktop: they want to host or join a game with others and give out the join address. They also want to save and open game records, see a move list, and optionally have the last play marked on the board.

Today the phrase gate is a bool, m_phrasegate, and a counter, m_phrasegatecount. closePhraseGate clears the bool and wakes Timer1. Each Timer1Timer call then bumps the counter and reopens the gate once it passes kPhraseGateTicks, which is 100, so the gate opens on the 101st tick. kTimer1IntervalMs is 1, but a 1 ms timer is not reliable, so the real wait is whatever 101 ticks happen to take. It also keeps Timer1 alive for the whole wait, since the stop condition needs both an empty queue and an open gate. I want the limit in wall-clock time, 2 seconds, kept in a small bg::PhraseGate with a clock that tests can swap in. Timer1 then stops as soon as the queue is empty, and the gate needs no ticks at all.

The same timer also delays the first message. sockRead queues the bytes and wakes Timer1, so a message that lands in an idle queue waits for the first tick. I am moving sockRead out of the header. When something is queued and the timer is not active, the window is not closing and no call is pending yet, it posts handleFirstMessage as a queued call. That call handles one message, then wakes Timer1 only if more are waiting, so later messages still go one per tick as before. handleFirstMessage must also give up if a drain or a tick got there first. The m_firstMessagePosted flag stops a burst of reads from posting more than one call. I post the call rather than handling the message inside sockRead because that keeps the socket callback short and avoids re-entering the view while bytes are still coming in.

For playing with others I am adding Host Game, Join Game and Copy Address to the File menu, with the dialogs in lazy windows. Confirming either dialog does not reconnect in place. The window is given a NextCopyStarter, hands it the next copy's command line and closes, and the program starts that copy once this one has released its socket and the rest. m_joinAddresses holds where others can join. hostpress announces it only when there are parameters, because a solo game listens on loopback and nobody else can join. Copy Address probably needs enabling only when that list is non-empty.

Game records bring a Move List item under View, Save Game Record As and Open Game Record under File, and a checkable Mark Last Play under Options that is saved with the settings. The File items connect queued, so a screen reader's press does not block on a modal file dialog. A file dialog hook lets tests answer without a real dialog. The window remembers the record revision it last saw and whether it already saved the finished game, and lastSavedRecord reports where that save went. Marking uses a LastPlayOutline over the board and a marked checker picture for each player, tracked in m_shownMark so nothing is repainted needlessly. ImageControl gets a clicked signal, emitted only for a left-button release over the picture, for the targets and choosers.

Tally and Phrase List should also refresh when asked for again while open, and come to the front.

Tests need to cover the gate with a fake clock. Two quick clicks send one phrase. Five hundred ticks change nothing. At 1999 ms the gate is still closed, at 2000 ms it is open, and the send that follows closes it again. I also want a test that a lone message is handled on the next event-loop turn with no tick, that the hook drives save and open, and that solo hosting announces no address.